DataFolderLock::take quietly creates the data folder and all of its parents before it locks. A lock should not decide that a folder exists. The folder is the caller's responsibility, so take should require that it already exists. Separately, the test helpers that install syscall-refusing filters each repeat the same prctl boilerplate. That repetition should go, and the tests should keep behaving exactly as they do now.

At the moment take() calls std::filesystem::create_directories(folder) before it builds the lock-file path. Its header comment promises to make the folder and its parents and to throw when the folder cannot be made. I'll drop that call and rewrite the comment to say the folder must exist, so the only filesystem_error left is the one naming the lock file. Callers that relied on take() creating the folder need to be checked, probably the application's startup path. In this test file, DataFolderLock.OneHolderAtATimeAndACrashedOnesLockIsTakenOver builds "data/TOLVE PRINT VASKEL" under a fresh QTemporaryDir, so the test now has to create that folder itself before it calls take.

The seccomp helpers repeat a pattern: refuseLocks here and refuseUnnamedFiles in the forked-child header each build a sock_fprog from std::size(program), then set PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP. I'll move that into a shared installFilter in refused_calls.h that returns success as a bool. Each caller keeps its own reaction to failure: refuseLocks throws "the kernel refused the filter", and refuseUnnamedFiles returns the result. Once that is done, <sys/prctl.h> and <iterator> are no longer needed in either place. The filter programs themselves stay as they are, so the existing tests should pass unchanged. The lock test now pins down that take works on a folder that already exists.